The customer list's two buttons for the current customer, issue a receipt and show that customer's takings, need to open their windows for whichever customer is selected. Issuing should be unavailable until receipt numbering has been fixed, and that should hold each time the list is shown. Surnames with an apostrophe, such as Ο'Νιλ, must carry through untouched: the issue window should show the next receipt number and the surname, with no error message. This matters because both are everyday steps from the customer list, and they must act on the right person.

The receipt-issuing tests drive TForm56 directly. Nothing yet checks that the customer list, TForm18, opens it, or TForm57 for takings, for its current customer. Before I wire Button6 and Button7, I want a test that pins down what they should do. The test builds a customer named Σεάν Ο'Νιλ through IssueSetup and gives the list a ListSql over STOIXEIA_PELATH. It then shows the list twice. With NumberingFixed false, Button6 must be disabled. After a reject and a fresh show with NumberingFixed true, it must be usable. So the enabled state has to be worked out on every show, not once at construction.

I don't want real modal loops in a test, so I intercept through SetModalHandler. That only works if TForm18 opens both windows through the shared modal path and not by calling exec directly, so the list should go through that helper. The handler records CustomerId, CustomerFirstName and CustomerSurname for both forms. For TForm56 it also shows the dialog and reads DBText2 and Label4. DBText2 must hold 1001 and Label4 the surname with its apostrophe intact. Each handler call returns Rejected, so nothing is written. Afterwards shownTexts() must be empty: no message box along the way. I expect the recorded list to be the customer line, then "1001 Ο'Νιλ", then the customer line again.

Since NumberingFixed is now flipped in a test, cleanup has to reset it to false next to Form72, so later tests start from a known state. I'm dropping the old storedTextsAreQuotedSafely check on TForm56::Quoted. The apostrophe case is now exercised end to end through a real customer. Whether Quoted stays in TForm56, and whether other callers rely on it, still needs a look before I touch it. The new test needs headers for TForm57, TForm18, the modal helper and app state.

Alongside this, WindowOpener gains entries for TForm59 and TForm71. The TForm71 test is reshaped so that each sort makes the first row of its order current and the buttons follow. Those are separate adjustments; this file only needs the customer-list coverage described above.